Watching a recorded replay in a window gives the viewer no control: the recording just plays from start to finish at normal speed. People want to pause, step a frame at a time, slow it down or speed it up, jump back or forward, and quit, with a small bar showing the state. Every jump must land on exactly the picture and game state that a straight run had at that frame, however far back, and even in very long recordings. Fast playback should be silent, and plain watching should look like the recording alone.

Right now the windowed replay test drives the app one frame at a time: it calls PlayAhead with replay.script.InputAt(frame) for the first 100 frames, then OnIdle with each recorded input and checks the page hash against the straight run. The recorded script is the only input, so the person watching cannot do anything to it. The missing piece is a layer between the recording and the app that reads live keys as controls and decides which recorded frames to step, and how many, on each tick.

I will put that layer in a ReplayViewer that owns the position in the replay. Its Tick takes the core and the live FrameInput and returns an optional FrameOutput. The app gets OnIdleWatching(viewer, input) for the windowed path, and the existing test moves to it. The viewer can take a start frame, so the first 100 frames play unseen on the first tick. That replaces the PlayAhead loop, and the check that nothing was presented still holds. I keep the controls on the keyboard. Space pauses and resumes, Shift steps one frame while paused, Down and Up halve and double the speed, Left and Right seek by kSeekFrames, and Escape ends. Only a new press counts, so a key held over several ticks does nothing more. A press on the very first tick must still count.

Seeking back is the hard part. Stepping the core forward is cheap, but going back means restoring an earlier state. Replaying from frame 1 every time would be simple but slow on long recordings. I will keep states saved every kSeekFrames and thin them once there are more than 64, dropping every other one. Memory stays bounded, and a seek restores the nearest saved state at or before the target and replays from there. Going forward past the end is clamped to kFrames - 1. Every landing must match the straight run exactly, page pixels as well as HashPlayState, because the last frame stepped has to be drawn.

Speed has its own edge cases. At half or quarter speed the viewer steps one frame only every second or fourth tick. At 8X it steps eight frames per tick. Frames played fast must start no sounds, and neither must the unseen run-up or a seek. At normal speed the sounds must come through. The bar shows only after a control has been used, so plain watching stays the recording alone. Its speed label reads things like "PAUSE" and "8X".

Some probably still needs checking elsewhere. The app's windowed replay path and its "(replay)" title should go through the viewer. OnAway must still return false during a replay, and the score file must stay untouched. These are asserted in the existing test, which I am keeping.

The tests should pin down several things. Seven hundred plain ticks land on frame 700 with sound and no bar. A Left press lands exactly on frame 100. Pausing holds the frame, and Shift steps exactly one. The two slow speeds give the right frame counts over a set number of ticks. Repeated Up presses stop at "8X", which plays eight frames a tick with no sound, and Left then Right returns exactly to where it was. A Right press near the end clamps, and the run finishes with Done at kFrames. A separate long idle recording, more than 66 seek spans long, checks that a seek back after thinning still matches a fresh straight run in both state and pixels.